Folder listing for pat files is done in several separate ways. The run-file gathering uses one listing type, the race picker uses QDir, and the backtest search reads directories by hand. Each can see a folder differently: in which entries it counts, in how it orders them, and in how it treats names that are not UTF-8. Every place should list a folder the same way, so that they agree on which races a folder holds.

Today runFiles builds a CommonFunc::FolderListing for each folder that holds an odds file. It walks listing.files in whatever order that type keeps, and it appends listing.folder plus the name of each name that passes IsPatFileName. The backtest search now reads through a shared FolderIndex, and the race picker is moving to it as well. If runFiles keeps the older listing, the two code paths can disagree on which entries count or on their order. So I switch it to FolderIndex::of(folder) with the default lookups, since it only iterates the folder and does no repeated lookups. It walks filesInOrdinalOrder(), gets each name with index.name(i), and builds the path from index.folder().

The IsPatFileName filter stays the same. The new filesInOrdinalOrder gives a defined ordinal order, which the old listing may or may not have given. Names that are not UTF-8 probably come back in a lossy form from name(i), and I need to check how IsPatFileName treats those. A test should pin down that runFiles returns the same set of paths in ordinal order, including when folders are given as a mix of plain folders and odds-file paths.